The calorie calculator accepts personal data it cannot sensibly use. An empty field counts as zero. A typo such as an age typed twice, a height in metres or a weight in grams goes straight into the equation. The result is a negative or absurd daily need, and the program stores it. Such values should be refused with a message in the user's language that names the allowed range, and nothing should be computed or saved.

The weight-loss targets are also shown plainly even when they fall below a safe daily minimum. That should be flagged visibly and for screen readers.

Today the form feeds whatever is in the age, height and weight fields into Mifflin–St Jeor. An empty or unreadable field counts as 0. Blank fields for a woman give a basal rate of -161 and a need of -193. The form shows "-193 kcalc (100 %)" and a loss target of 618%, and writes the negative need to the ini file. An age of 1 with blank height and weight gives a need of exactly 0. The form then shows "-500 kcalc" and "-1000 kcalc", clears the first-run flag and stores the zero. The current tests pin this down as intended behaviour, so they have to go. A need like that is never correct; it only looks authoritative.

I'll give each field a range: age 10 to 120 years, height 100 to 250 cm, weight 25 to 350 kg. Clamping would quietly turn "1.8" into 100 cm and hide the mistake. Computing anyway and warning afterwards would still store a wrong need. So the calculation refuses outright. It shows a message that names the field's range in the current language, for example "Age must be between 10 and 120 years." or "Рост: допустимо от 100 до 250 см.". It leaves the need, the targets and the ini file as they were. Focus goes back to the bad field with its text selected, so the user can type straight over it.

The check has to sit where every path into the calculation passes. A calculation starts from Enter in a field, from the Calculate button and from a change of gender. If I checked only in the button handler, the other two routes would still compute garbage. The test therefore drives all three in turn and expects the same message three times. It also expects no Calculated signal, the need still at 2000, no calories key written, and focus and selection back on the field.

The data rows cover the cases that motivated this. They are an age typed twice ("3516562"), an empty age, a child's age ("1"), a height in metres under Russian and a weight in grams under Lithuanian. Setting the language through the ini lets the same test check that the message is translated. The model-level tests change with it. The unreadable-fields row and the overflow row give way to rows at the least and the most of each range, so both ends count as inside.

The second part is the safe minimum. A man's lose-1-kg target of 1448 kcal sits under his minimum of 1500 kcal. The field's own text gets a short marker, "⚠ too low" in English and "⚠ мало" in Russian, so the warning is visible at a glance. The accessible description carries the full reason, mentioning 1500 kcal, so a screen reader gets the explanation a sighted user infers. A target above the minimum, like 1948, must keep an empty description, so the flag never appears where it does not belong.

A need of 0 stored by an older run can still arrive from the file at start-up, because range checking covers only typed input. That case keeps its plain amounts, "0 kcalc (100 %)" and "-500 kcalc", but now with the marker on both. The test for it changes to expect the flagged text rather than dropping the case.